Storing a component's record looks up each chord's end nodes by scanning that component's node list, once for every chord. For large components with many chords this is quadratic. When the caller already knows each node's component and position, as the ordering does, the lookup should use that knowledge. The stored records must stay exactly the same.

Right now StoreComponent resolves a chord end with position_of. That lambda walks record.node from 1 to nn and returns the first match, or kNotInComponent. The cost is nn per lookup and there are two lookups per chord. The ordering routine, though, produces per-node component marks, which OrderingMarks::node leaves behind, and every node appears in ord exactly once. A direct index would therefore give the same answer in constant time. I'll let the caller lend a small view of spans: component, position and the component number g. I'll pass it as an optional pointer defaulting to nullptr, so every existing caller keeps the scan unchanged. I prefer this to building a map inside StoreComponent, which would cost allocation on every call.

The edge cases are chord numbers that index node1/node2 but name a node outside 1..N or outside component g. Those must still return kNotInComponent, so I check node >= 1, bounds-check against component.size(), and compare the mark to g. The index is only valid when nodes are unique, which is why the comment says so. kMaxOrderedNodes probably belongs in the shared limits header, since it sizes ORD and PAR. A test should check that records from the indexed path and the scan path are identical, including for a chord end in another component.